Right after start-up the main screen shows readings that nobody has measured yet. The system record starts out zeroed, so before the indoor and outdoor units first reply, the ambient temperature, compressor frequency and circuit water temperatures show plausible but false values such as 0.0℃ and 0Hz. Until each unit has answered once, its readings should show "--", the same as a failed sensor. This applies to both the standard and the two-circuit layouts. Targets, which come from the controller itself, should stay as they are. Also, the very first picture should already show the mode button's icon and the demanded circuits instead of unstyled faces until the first timer tick.

Today every reading on the main screen comes straight from CSystemData. AmbientText dashes only when m_outdoorPowerOut is set. SensorText dashes room and tank temperatures only when the value is at or below kSensorFailed. The compressor line always formats m_compressorHz. The circuit values in DrawUnitModel3 and DrawCircuits go through plain Degrees1 with no check at all. At start-up the record is all zeros. A zero room or tank reading may or may not trip the failed-sensor rule depending on kSensorFailed, but the ambient, the compressor Hz and the circuit temperatures are always shown as real numbers. The user sees "0Hz" and "0.0℃" as if they had been measured.

The record now carries m_unitsAnswered, with bits kIndoorAnswered and kOutdoorAnswered, which probably come from InputMapping.h. So I can decide per unit whether its values are real yet. Ambient and compressor belong to the outdoor unit. Room, tank, the heating and cooling control temperatures and the mix circuit temperatures belong to the indoor unit. I'll add small helpers keyed on those bits. IndoorSensor keeps the failed-sensor rule for room and tank. IndoorReading is for water temperatures that never had that rule, so I won't give it one now. AmbientText gains the outdoor check next to the power-out check. CompressorText keeps the caption from LangText and shows "--" in place of the number. SensorText disappears, because every caller now needs the record to check the answered bits. I'd rather retire it than keep a version that silently ignores them.

Targets (m_hwTarget, m_heatTarget, m_coolTarget) are set by the controller, not measured, so they keep printing through DegreesInt unchanged. The kHeatingTarget in the two-circuit branch is really the tank reading, so it gets the indoor rule. The existing "--" cases, such as no hot-water demand or no dual circuit, stay as they are.

The second complaint is the first picture. OnInitDialog calls Refresh(1), which currently dispatches on g_dealerId to DrawUnitModel3, DrawUnitModel9 or DrawUnit with first set. The mode button icon and the circuits apparently only get styled on a non-first pass, so until the first tick they show unstyled faces. I'll move that dispatch into a DrawLayout(first) method that Refresh calls. Then OnInitDialog can also call DrawLayout(0) right after Refresh(1). That avoids duplicating the dealer switch and avoids faking a timer tick, which would bump the tick counter. The header needs the new method declared.

Other tests fill CSystemData by hand and expect real numbers. With the new rule they would suddenly see dashes. The helpers that set up a running system (SetOperation, RunningSystem) must mark both units as answered.

The test should run a table over neither, indoor only, outdoor only and both. It should check that room, tank, hot-water value and heating value follow the indoor bit, that ambient and compressor ("Comp:--" against "Comp:52Hz") follow the outdoor bit, and that targets stay put in every case. A dealer-3 case should show the room, tank and both circuits dashed with only the outdoor bit set, then real values once both bits are set. Finally, with TickCount still 0 after opening, the mode button should already carry the heating icon's face, and the demanded circuits should be visible, with their readings dashed.